When a client unit on the network goes quiet, the ping, temperature and NMEA tasks have no message telling them which unit it was, so they cannot react to its loss, for example by greying its sources. Separately, a connection lost because the server was not found arrives as reason 1, which has no name. Both should be expressible.

The connection-lost reason enum now names only the values from 2 up (registration failed, timeout, disconnect, and so on), so a reason of 1 for "not found" has to be handled as a bare number. I'll give 1 its own name and leave the existing values as they are, since receivers and stored reasons may depend on them. There is also no message type for the service-discovery task to report that a client has timed out. I could reuse the server connection-lost message with a new reason, but that message is about a server, carries a source enum and a reason, and goes the other way.

So I'm adding a small message of its own: the generic header, a mailbox slot that nobody reads, and the client's address. I keep the mailbox in the layout, probably so it lines up with how the sender fills messages. The command ID for a client-monitor timeout, the sender in service discovery, and the handlers in the ping, temperature and NMEA tasks all still need a look. A test should pin down that the address reaches the receivers intact, that the right unit's sources go grey, and that the old reason values do not move.